Sorting a large loaded journal takes far more memory than it should. With a million lines, and especially when the lines arrive shuffled so that nearly every line has an entry text of its own, the sort builds big side tables and a full second copy of the line list before it can hand back the result. Peak memory during the sort should drop noticeably. The resulting order must stay exactly what a stable sort by the journal comparer gives, for any mix of entry texts and any dates: very old, very large, fractional, negative zero, infinite or not a number.

Today SortJournalLines builds one TRankedKey per line: File, EntryNumber, EntryRank and Row as 32-bit values, plus the Day as a double and the Index as a size_t. That makes each key 32 bytes. To rank entry texts it keeps an unordered_map from each distinct text's character pointer and size to an index. Once the keys are sorted, it pushes every line into a new TTransactionRefs and swaps that in. In a shuffled journal nearly every line starts a new run with its own text, so the map ends up with about a million nodes. That map, plus the second n-pointer list, is where the memory goes.

The text map only exists to avoid pushing duplicate texts, and duplicates do no harm to correctness. The ranking step already sorts the texts with CompareTexts and gives equal texts one rank, including texts whose characters sit in two places. So I can replace the map with a small direct-mapped cache of recently seen texts: 1 << 12 slots, hashed from the data pointer and size. A hit reuses the earlier index. A miss overwrites the slot and appends the text. Collisions and far-apart runs just add repeats to the texts vector, and the ranking merges them. Memory becomes one pointer per run instead of one hash node per distinct text. I keep the lastEntry shortcut so lines within a run skip the lookup.

To shrink the key I rank the days as well. Lines of one entry share a day, so I check against the last day first and only consult an unordered_map<double, uint32_t> when the day changes. Distinct days are far fewer than lines. Text ranking and day ranking then follow the same pattern: sort indices by a less-than, bump the rank when neighbours differ. I'll pull that into one small template, use it for both, and retire the inline code. The Index becomes uint32_t too. That gives six 32-bit fields, 24 bytes per key, and RankedLess compares integers only. The old Compare3 on the day goes away, so the day ranking must order days exactly as the comparer does. Negative zero and zero are equal under ==, so they share an index. A date that is not a number never equals itself, so every such line adds its own entry. Whether std::less ranks these the way CompareJournalLines orders them is something a test has to settle rather than something I can assume.

The second list goes away by applying the sorted permutation in place. For each position whose key does not already point at itself, I hold the line at the start, follow the cycle by pulling each target's line from keys[j].Index, and mark each visited key as pointing at its own slot. Every line then moves once, and a line already in place costs nothing.

Other parts of the same memory work live elsewhere. The split list becomes a lazily allocated pointer, and its members have to handle a null item vector. The block pool gets a test of slot rounding. None of that touches the key logic here, but <functional> is needed for std::less.

For tests, the existing long-and-odd-text test should compare against a shared stable-sort helper. A new test should mix dates before 1900, huge magnitudes, times of day, negative zero, NaN and infinity across short runs and random rows, and demand the same result as a stable sort by the comparer. The random order also produces long permutation cycles, which exercises the in-place reorder.